The fuzzing clock that races ahead keeps its time in a static that is shared by every input and never goes back to zero. Because of that, what an input sees depends on the inputs that ran before it, and over a long run the count can overflow. Each input should start from the same clock, so results are reproducible and the clock cannot overflow.

At present RacingClock is a free function holding a function-local static microsecond count. Each reading adds an hour to that count. The Ostrel3 fuzzer passes its address as the device clock, so every wait for bytes that never arrive ends on the first look. The count is never reset. Across inputs the times therefore keep growing: a crash found in one run may not replay alone, and enough readings would overflow the count. The fix needs a way to reset the count from the entry point. I am turning RacingClock into a class whose static count can be reached through Read and Restart.

Every harness has to call Restart before it builds its device and pass &RacingClock::Read where it used to pass &RacingClock. The CheckingHandle fuzzer is one of these, and any other user probably needs the same edit. A plain function pointer still works because Read is static. Tests should pin down that the first reading after Restart is always one hour, however many inputs have run before.